The text rendering of a reading mishandles two cases. A record whose BCD value is invalid shows as "No data", and it gets a unit appended anyway. A record whose unit the meter sends as plain text shows no unit at all. Invalid BCD should read as an error with no unit after it, and plain-text units should appear as the meter means them, consistent with the JSON and CSV output.

Right now append_value_text lets walk_detail::write_value decide. Once an InvalidBcd value is reported with kind "none", the text falls into the "No data" branch, which hides that the meter sent bad digits. So I check for InvalidBcd before looking at the sink's kind and write kInvalidBcdText. In append_reading_text the unit is appended only when has_vib holds and the unit factors are non-empty. That drops plain-text VIF units, whose text is not among the factors. I'll switch to has_record_unit and append_record_unit so this path matches the CSV columns. The include moves to the value_texts header.

An error value has no number for a unit to follow, so I skip the unit whenever the value is InvalidBcd, even if a unit exists. Tests should cover several cases. An invalid-BCD record should render its error text with no trailing unit. A plain-text unit should come out in reversed transmission order, and when VIFE factors are also present it should be joined to them with ".". Manufacturer-specific and no-data records should keep their old text.